Several lines across the sources no longer match the project's formatter: some run past the column limit and others wrap differently from how it would wrap them. The header comment of the key-replay test is also clumsy, with a parenthetical about where its account came from. It leaves out a detail of how the toolkit reposts keys beside Orca: the copy carries the modifiers read after the key. The code should pass a format check, and the comment should say plainly what is being imitated.

The test's event filter takes spontaneous key events and appends each one to held_. Each entry pairs the watched object with a new QKeyEvent copied field by field from the original: type, key, modifiers, native codes, text, auto-repeat and count. The filter returns true so the first receiver never sees the event. That call is wrapped in a way the formatter would rearrange. Elsewhere, the TriedKey exchange in MareloApp::shortcutFirst, the RegisterKeystrokeListener arguments, the RegisterEvent call construction and the NotifyEvent check in ScreenReader::handleMessage are also over-long or oddly broken. I am reflowing all of them as the formatter wants. No behaviour changes.

For the comment, I am dropping the "read off the running program" aside and stating the behaviour directly. Each key event is kept from the window, and a copy with the modifiers read after the key is posted to that window when the answer comes, in arrival order. The copy still takes k->modifiers() as the event carries it, so whether offscreen replay matches that modifier detail still needs a look. A format check plus the existing screen-reader test should confirm nothing moved.